Tests and drivers reach main-window commands by object names built from numeric IDs, such as "action1005" and "action32784". These names say nothing about what the command does. They also break if the numbering changes. Commands should carry descriptive object names that say which command and which place (menu or toolbar) they belong to, and tests should find them by those names.

This file is a test. Its configuration helper opens the monitor by triggering the action named "action32784". It opens the DTU page through "action1005". Those names are only the old command numbers with "action" in front, so a reader cannot tell which entry is meant. Even commands that have no number, like the monitor toolbar entry, were given one to fit that pattern, as "action1013". The main window is taking on descriptive names such as "dtuToolbarAction" and "monitorMenuAction". It keeps the old number as a "commandId" property, and entries without a number get 0. So I switch the lookups here to the new names rather than keep a table that maps numbers to names.

I keep the same menu and toolbar split the old IDs encoded. 32784 was the menu entry and 1005 the toolbar button, so the monitor stays reached through the menu and the DTU page through the toolbar. Every other test and driver that uses "action%1" lookups also needs updating, because after the rename findChild would return null and the call would crash. A separate test should check the names, their order and their commandId values on the toolbar and on the context menu.